Reading every row of a small table into memory (users, a count's goods) only works through a private helper inside `Credentials`. Other code that needs a small table's full contents has to copy that sink-and-reader loop. That reading should be available in one shared place instead.

Today `Credentials::rowsOf` defines a local `RowSink` that copies each row's cells into a `StoredRow` and turns a null cell pointer into `std::nullopt`. It sizes each row by `table.definition().columns.size()`, then drains the reader with `readSome(256, …)` until it returns false. Nothing outside that struct can reach this. The goods of a count probably need the same thing, so the right move is to hoist it into a free function declared next to `cellsOf` in the shared header. `rowsOf` then shrinks to a one-line forward to it, so its callers stay unchanged.

While moving it I raise the batch size to 1024. Batch size only affects how often the reader is polled, not which rows come back. I keep the returned index as the row's position in the vector. A test should cover a table with null and empty cells and check that nulls stay `nullopt` and empty values stay empty. It should also use more rows than one batch holds, confirm every row comes back with its id, and cover an empty table.